When a scrap is triggered from the tray during a recording, the stored scrap range should match the movie positions the capture host reports, not a time the app works out for itself. If the two disagree, scraps cut the wrong stretch of the finished movie. The recording-indicator tests should expect host-reported positions and the reply arriving later.

Right now the fixture answers "start", "pause" and "resume" with empty payloads in one loop. The tray test asserts that `store.scraps()` holds exactly one entry the moment `trayScrap` is triggered, and that the entry is `ScrapRange{32000, 42000}`. The range can only come from the app's own idea of elapsed time, because the host sends no position back. That is the cause of the problem. The app's clock and the encoder's timeline can drift, for example across pauses, so the host should be the single source for positions.

So the fixture must answer as the host will: "pause" replies with `atMs` 42000, and "scrap" is a host call that replies with `startMs` 32000 and `endMs` 42000. The loop gives way to separate answers. Because the scrap range now arrives in a reply, the store probably updates only once that reply is handled. The immediate `ASSERT_EQ` would race, so I wait with `settle` until exactly one scrap exists. The expected range stays `{32000, 42000}`, and the test now pins that it equals what the host reported. The app code that sends "scrap" and reads these fields still needs a look to confirm it uses these key names.